Two translation units each carry their own private field reader: the item, gold, armor and weapon loaders have one, and the quest loader has another. Both read fields in wire order and, once any read comes up short, make every later read fail so the remaining fields keep their old values. The quest copy can also read strings and nested records. Keeping two versions of this sticky-failure rule invites them to drift apart. I want one reader that every world record loader shares, with item loading and quest loading behaving exactly as they do now.

Today the item loaders use a local FieldReader. It binds a BinaryData, computes a RecordKind with kindOf against the class's RecordTypes, rewinds the record in its constructor, and exposes read(T&) and ok(). Every read is gated on ok_, so a shortage poisons everything after it. The quest file has a near-copy: the same read and ok(), plus readString with a maximum length and readNested for a nested record, but no record kind and no rewind. The sticky-failure logic is the same in both; only the item copy's record-kind tag and rewind and the quest copy's extra read methods differ.

I'll move the general reader, with read, readString, readNested and ok, into a shared world header that both files include. Only the item-specific part stays local: a small subclass, ItemFieldReader, built on that reader, which adds the RecordKind and kind(). Making the kind an optional member of the shared reader would push item-only types into the quest code. Keeping two copies of the reader is the duplication I'm removing. readFullFields and the four load functions (Item, Gold, Armor, Weapon) then switch to the subclass, and their logic stays the same.

The subtle part is the rewind. The item reader rewinds before reading, and the quest reader never did. The subclass won't rewind on its own, so I need to settle where that rewind lives. If the shared constructor rewinds, I have to confirm the quest loader doesn't rely on reading from the current cursor. If it doesn't rewind, item loads that follow an earlier read of the same record would start mid-payload. Initialisation order also shifts: the base constructor now runs before kindOf. kindOf therefore has to classify the record from its type, independent of the cursor position. I still need to look at kindOf to confirm that.

Tests should pin down several things. A truncated item or weapon record must leave every field after the shortage unchanged. A Full record must populate the flag and value from readFullFields, and a Foreign record must make Armor and Weapon loads return false. Gold with an IdOnly record must still return true. Loading the same record object twice must give identical results. On the quest side, a fault in a string or nested reward must still stop the rest and must not build a reward item.